The security tests check the shape of generated identifiers and key/IV strings with std::regex. We want these checks without the regex dependency. Each check must stay just as strict: upper-case hex digits only, and fixed dashes, separators and version digits.

Today the uuidgen test matches every id against a regex requiring "s", upper-case hex groups, a literal "4" version digit and an 8/9/A/B variant digit. The kiv test matches "s", 32 hex, "/", 32 hex. std::regex is probably more machinery than these fixed-length patterns need. I'd rather not have every test build depend on it. A small helper in the shared test utilities, next to readFile and writeFile, can do this. It takes a pattern of the same length, where "H" means one character in 0–9 or A–F and every other character must match itself. A length mismatch fails at once. Lower-case hex is rejected, as the regexes did.

The helper cannot express the [89AB] class. The uuid test therefore needs its own check of the character at index 20 against "89AB". The kiv test can build its pattern from std::string(32, 'H'). One limit: a literal "H" cannot appear in a pattern. None of the current shapes needs one. Both test files drop the regex include. The header documents what "H" means.